Font records can only be stored or loaded through a file handle, because the byte layout is tied to the read and write calls. Other code, such as the GIF writer now being added, needs the same 82-byte stored form inside an in-memory buffer. Without it that code would have to repeat the field order. POINT values also have no read/write helper of their own, so callers convert to a long pair by hand. The byte format on disk must not change.

Right now WriteFontRecord builds a FontLayout by walking the fields with EachFontField and hands layout.bytes straight to _write. ReadFontRecord reads into layout.bytes and then fills a reset TFontRecord from it. The encoding and the file I/O are one step, so anyone who wants the bytes in memory has to copy the field walk. I'll split each function in two. EncodeFontRecord fills a caller's buffer with the stored form. DecodeFontRecord fills a record from such a buffer. The file functions become thin wrappers that use a kStoredFontRecordSize stack buffer. I prefer this to exposing FontLayout, which stays an internal detail. Callers only deal with a plain BYTE array of the declared size.

The short read is the edge case. Before, a short _read left part of layout.bytes in whatever state FontLayout's constructor gave it. Now the read buffer is zero-initialised, so a truncated file decodes with the missing bytes as zero, and the function still returns the count it got. This relies on sizeof layout.bytes being the same as kStoredFontRecordSize, since both memcpy calls use the layout's size. That should probably be checked, or asserted at compile time. The header needs the two new declarations next to the existing ones.

For POINT I'll add WritePoint and ReadPoint, which go through WritePair and ReadPair with a TLongPair. That way the on-disk shape matches the existing pair record and nothing new is encoded. Tests should round-trip a record through Encode/Decode and compare the bytes with WriteFontRecord's output. They should also cover a truncated ReadFontRecord and a POINT round trip.